Running the program with the settings switch (for example "/c:4711") only prints that the settings dialog is not available and exits with a failure status. Users need a working settings dialog, shown modally, for choosing the title, date, motion and picture and saving them.

Today the header holds only the start-up values: run mode, preview window, display rectangle and so on. RunSettings just calls ModeNotAvailableYet, which writes to stderr and returns status 3. To open a modal settings form instead, I keep it in its own unique_ptr beside the saver form, reach it through SetupForm(), and clear it in ResetState. Its OK handler writes the stored Position and Direction codes from shared state. The image browser will need the same working copies, so I make them modGeneral globals instead of private dialog members: Position, Direction, ImageUsed, ImagePath, ImageName, ImageSize and ImageTag. The header comment records the codes: Position 0 centre and 1 random, Direction 0 to 3 forward, backward, downward, upward.

The header now needs QString, not QStringList. Every new global also has to be reset in ResetState so the tests start clean. The mode test should check that "/c:4711" returns no status, loads no saver form, and leaves a setup form that is modal and visible. The other modes should leave no setup form.